Encoding with the byte-level BPE tokenizer is slower than it needs to be on ordinary text. Every pre-tokenized word runs the full merge loop again, even though the same words come up over and over in real input. Repeated words should cost close to nothing after the first time they are seen. Memory use must stay bounded, and the tokenizer must stay usable from many threads at once, as the header promises. The documentation should say honestly that the tokenizer is no longer strictly read-only.

Today `bpe` handles every word the same way. It clears a thread-local `symbols` vector, pushes one id per byte through `byte_ids` (failing if a byte has none), runs `Word(merges, symbols).merge_all()`, and sends each resulting id to the sink. Nothing is kept between calls, so a common word like "the" is merged again every time. The merge result depends only on the word bytes and the fixed merge table, so memoizing it is correct.

I will put a map from word to merged ids on `Impl`. `bpe` is const and `Impl` is shared across threads, so the map has to be `mutable` and guarded by its own mutex. Per-thread caches would avoid the lock, but they would duplicate memory across threads and waste warm-up on each one. A single lock around a hash lookup is cheap next to a merge. I use a transparent hash with `std::equal_to<>` so the lookup can take the `string_view` directly, without building a `std::string` for every word. The lock is released while merging, so two threads may both compute the same word. That is harmless, because `emplace` keeps the first entry.

I only cache words that are not `prefix_space` and are at most `kCachedWordBytes` long. Long words rarely repeat, and storing them only costs memory. I am not sure the prefix-space path produces output that depends only on `word`, so leaving it out of the key is the cautious choice. To stay bounded, the map is cleared wholesale once it reaches `kWordCacheLimit` entries. That is simpler than LRU, and the cost of refilling is small. A word that fails to encode returns before the insert, so errors are never cached. A cache hit skips the byte check, but only words that already encoded successfully are ever in the cache.

The header comment has to stop calling the tokenizer read-only and mention the locked cache. Tests should check three things: encoding the same text twice gives identical ids, output is unchanged for words just over the length bound and across a cache clear, and concurrent encoding from many threads matches single-threaded output.